The screenshot checker (the tool that loads a screenshot, either XWD or any format QImage reads, together with the editor's dump, and checks that each click produced a correctly placed and styled object) does not match the formatting the rest of the tree now uses. Many of its lines run well past the column width used elsewhere, and some short loop bodies sit on the same line as the loop. I want it brought into line with the project style so formatting checks stay clean and diffs stay readable. Its behaviour must not change at all.

The checker works. LoadXwd reads the 25-word big-endian header, rejects anything that is not format 2 at 32 bits per pixel or is out of bounds, seeks past the colour map and decodes each pixel using the header's byte order. main then parses the dump with two regular expressions and matches each click to an unused object of the right creator whose centre lies within a Manhattan distance of 3. For each of the four sides it walks outward with EdgeFrom and compares the result with the expected box edge. None of that logic is in question. The problem is layout. Several statements run to about 110 columns, and the loop that reads the header keeps its body on the loop line.

The rest of the project is moving to a narrower style. The other sources I'm touching alongside this one show the same rules: long string arguments wrap onto their own lines, chained calls break, access specifiers are indented, and case labels put their return on a separate line. Every line this style produces stays within roughly 100 columns, so that is probably the limit. I'd rather run the formatter over this file than wrap only the worst lines by hand. Output that matches the formatter exactly is what keeps a format check quiet. A hand-wrapped version would probably be reflowed again on the next run.

The rules I expect the formatter to apply here are these. A short if whose statement fits stays on one line, as with the f.seek guard and the Changed override's setVisible line elsewhere. A range-for body always drops to its own line, even when short. Long conditions break at the logical operators and continue with an extra indent. The long reinterpret_cast pointer expression and the ternary that picks between LoadXwd and the QImage constructor both break after the equals sign. The Fail message with three .arg calls becomes one call per line. The brace initializer for the four sides of the box puts one entry per line, aligned under the first. The push_back of a creator name and a QRect breaks after the opening parenthesis.

The main edge case is anything that could change meaning. The regular expressions must stay whole literals. Breaking the style pattern after styleRe's opening parenthesis leaves the string untouched, so the ^creator, pen= and brush= captures still match the same text. Nothing is reordered and no operator precedence shifts, because only whitespace and line breaks move. The bit-packing expressions in the XWD decoder stay exactly as written, which matters because they mix shifts with ors. I'll skim the result to confirm the formatter did not join or split a dangling else, or change which statement an unbraced if or for governs. The nested for over x and y depends on that.

The same formatting pass has to reach the other sources, so the project is consistent in one go. That includes the command-line option descriptions and the main window's unit names and view actions. I'll keep any behavioural edits in those files separate in my head from the whitespace churn, so review can tell them apart.

To verify, the formatter in check mode should report no differences for this file. The checker should build without new warnings. Run against the same screenshot and dump as before, it should give identical pass and fail output, including the wording of the "no %1 centred on the click" and object-count messages.